Archive files whose names hold non-ASCII characters are not handled reliably on Windows. The existence check and the link resolution before opening can look at a different name than the one the user gave, and SQLite can then be handed a wrongly encoded name. Such names should open, create and be checked exactly as plain ASCII names are.

Right now `Exists` and `OpenGeoPackageArchive` pass our `std::string` names, which I treat as UTF-8, straight into `std::filesystem::exists` and `std::filesystem::canonical`. On Windows a narrow string becomes a path through the active code page, not UTF-8, so any name with non-ASCII bytes probably points somewhere else. After `canonical`, `resolved.string()` converts back through that same code page, and the result goes to `Connect`, where SQLite reads it as UTF-8. The -wal and -shm lookups rely on `file` naming the real file, so this mismatch breaks them as well.

My plan is to send every conversion through one pair of helpers in files/path_name.h. `PathOf` builds a path from UTF-8, and `NameOf` turns a path back into UTF-8. That is better than scattering `u8path` or wide-string calls around. When `canonical` fails, the name the user gave is still used unchanged. `RefusedArchiveFile` and `HasWriteAheadLog` need the same treatment. The logger's `symlink_status` check probably does too, or it can use a native check that never follows links. A test should create and reopen an archive with a non-ASCII name, including under Wine, and confirm that the write-ahead log is found next to it.